Birthday ages in the command-line views and the Today calendar always use Korean age counting, even though the application has an "AgeCount" setting for full years. Every view should count ages the way the device's settings say, including the day-before marks.

Right now this file exposes a bare ShowHolidays() that reads "ShowHolidays" from the settings key. The week and "on" commands pass that flag straight into AnniversaryEntriesInRange, and the list command calls RankAnniversaries with no age mode at all. So the age shown is whatever the calendar code assumes, which is Korean counting. The application's settings do record an AgeCount, but these device-side readers never look at it.

I'll replace the boolean with DeviceAnniversaryDisplay(). It opens one CRegistry and returns both the holidays flag and the age mode through AgeCountingFromSetting. The default of 0 maps to Korean counting, and unknown values also stay Korean. A single struct lets every call site pick up both settings together, instead of needing a second parallel getter. The header comment and callers change with it. ReadTodayCalendarOptions needs the same field, and the application should persist both values. Tests should check that the default is Korean, that 1 gives full years (29세, not 30), and that day-before entries and ranking follow the setting.